When a message reaches a transport in pieces (HiSLIP Data, VXI-11 writes), the cut should match what the input would do with the same bytes arriving one at a time. The END takes no byte, so a message that exactly fills the input should run when the END follows it and be refused only when another byte follows. At that boundary the cut should not depend on where the pieces split. Each refusal should give exactly one -363, and the HiSLIP copy into the input must stay within its buffer.

Today `refuseOversizedData` reads `slot->stream.discarding()` and only afterwards calls `refuseToEnd()`, so the test for a refusal already under way and the switch into discard are two separate steps. `OnData` copies the payload behind `inputHeld` with `memcpy` and asserts no bound. Its refused callback takes no argument. The shared `takePiece` walks the bytes in windows of `m_limit`. The reworked version walks them in windows of the input, one byte less, because the END needs no room. It counts a full window with bytes behind it as an overflow, reported through `Refused`, which now carries an `overflowed` flag. `refuseToEnd()` now returns whether a -363 is due.

On the HiSLIP side I take `overrun` from that return value, so the check and the switch happen in one call. The refused lambda takes the bool and ignores it: HiSLIP reports -363 the same way whether the message passed the input or its block header promised too much. The VXI-11 callback ignores the flag in the same way. Before the `memcpy` I assert that `inputHeld` is at most `InputSize` and that the payload is at most `MaxMessageSize`. The header's `static_assert` covers the room behind a held message. I shorten the long comments, since the header now states the contract. Tests should pin down four things: a message that exactly fills the input followed by END runs; one more byte refuses it; the result stays the same wherever the piece splits; and a second refusal reports no second -363.